The double-precision squared distance between two points is written out by hand in several places: longest-edge selection in bisection, the bounded segment length estimate, procedural displacement's edge segments, and a test. The copies could drift apart. The wanted outcome is one shared helper that keeps the same overflow-safe behaviour for edges longer than about 1.8e19.

In longestEdge, I compare edge lengths in float, and when any length is infinite I fall back to a local lambda. The lambda forms the differences in double and returns the square root of the sum of their squares. The same dx/dy/dz arithmetic also appears in boundedSegmentLength, in ProceduralDisplacement::getEdgeSegments and in the BySize test source. I'll add squaredDistance next to length in the vector utilities. It returns the double squared distance without a square root, and it carries a comment that a float square overflows above about 1.8e19. Each copy then calls it. Where a real length is needed, as in getEdgeSegments and the test, the callers take std::sqrt of the result.

In longestEdge the square root is not needed. Only the ordering of the three values matters, and squaring nonnegative values keeps that order, so comparing squared distances picks the same edge. That also covers ties, with AB first, then BC, then CA. I'll reword the comment to say squared lengths and move the anonymous namespace opening above it. The existing BisectionCutsTheLongestEdgeOfHugeTriangles test should still pass and should still pin down that huge triangles cut their true longest edge.